Today the ruler widget redraws its whole picture (grips, then ruler and ticks) on every setter call. A caller that sets several things in a row, such as view position, scale, frequency, label frequency and grip positions, pays for a full redraw each time even though only the final picture is ever seen. The ruler should draw once per run of settings. The picture it paints, and the one tests read, must still match the current settings exactly, whether or not it was read before a change. Tiny, zero, negative or NaN frequencies must still finish with a picture of the widget's size.

Right now Update() fits the scale, calls drawGrips() and drawRuler() straight into bitmap_, and then calls Invalidate(). Since every setter funnels through Update(), a sequence of setters repaints the bitmap over and over. Picture() just returns bitmap_. Paint() blits bitmap_ onto the canvas. The redundant drawing comes from doing eager work on every change.

I'll make drawing lazy. Update() clears a drawn_ flag instead of drawing, and still invalidates. A new draw() does the grips and ruler only when the flag is clear, then sets it. Picture() calls draw() before returning the bitmap, and Paint() reads through Picture(), so both the screen and any reader get a fresh picture. Picture() is const, so bitmap_ and drawn_ become mutable caches, and draw, drawGrips, drawRuler and drawTicks become const. I could instead draw inside Paint() only, but then Picture() could return a stale bitmap whenever nothing has painted yet. Putting the draw behind the accessor closes that gap. Resize probably reaches Update() or changes bitmap_ in some way, and that path still needs a look to be sure the flag is cleared whenever the bitmap's size changes. The header comment on Update() and Picture() also needs rewording.

The test has to pin down staleness, which is the real risk. For each setter (view position, dot-per-unit, frequency, label frequency, hex labels, grip position and color, grips direction, ruler color, ruler off, resize, and vertical direction plus resize) I build two identical boxes. I read one box's picture, apply the change to both, and require the two pictures to match row by row. I also require that the change really altered the picture. The invalid-frequency test should now check that Picture() still has width 300 after each bad value, instead of only succeeding.